The journal page builds its numbered grid by hand: a header row, a running number column, and the entry's cells. It also works out the selected entry from the grid row itself. Other pages need the same grid and the same selection logic. I want a single shared way to do both, so the pages behave alike and do not drift apart.

Today TJournalPage::fillGrid takes an update lock on the StringGrid and sets the row count to entries plus one. It makes one fixed row only when there are entries. It writes m_def.headers into row 0 from column 1, then fills each row with a 1-based number in column 0 and EntryCells(i) from column 1. currentEntry subtracts FixedRows from Row() and returns -1 when the result is outside [0, EntryCount()). Nothing here is specific to the journal, so I am moving both into shared helpers in entry_grid.h. FillNumberedGrid takes the grid, the headers, the count, and a callback for the cells of each entry. CurrentEntry takes the grid and the count. This is better than a base-class method, because the helpers work on any StringGrid without tying pages into an inheritance chain.

The edge cases I need to keep are the empty grid, which has zero fixed rows and only the header row, and a row that falls outside the entries, which must give -1. Tests should check those cases. They should also check that the numbering and the cell offsets stay the same. While I am at it, the tests' duplicated counterparty-picker helper is moving into one shared ChooseKlient.